Right now the bonus round window is only a shell. It opens with the one-line description "put the tangled letters back in order" and does nothing else. The round itself is still missing. Five dice should show the tangled word, and the player picks them in the order that spells the answer, racing a 25.92-second clock. When the round ends, the result is shown and the points are handed back to the game. The player must not be able to close the round early. Until this works, the bonus round cannot actually be played.

Today TfrmBonus has just a constructor that takes an owner, and a destructor. That constructor sets the stays-on-top flag and does nothing more. The window has no state and no timers, and it has no means of reporting a result. So the round's points need somewhere to go, the round needs a clock, and it needs a way to open the result dialog. I will pass these in as a reference to bonusPoints, a TClock and a TModalRunner. I prefer that to reaching for globals or the real time, because a test can then drive the round with a fake clock and catch the result dialog.

The window gets the CorrectWord and the TangledWord before it is shown. Letter c of the tangled word belongs to die c. I will keep which dice have been picked in a five-element array, along with the word built so far, the end time and the time left. The tick and done timers will use precise 250 ms intervals. When the window shows, it fills the slots with empty entries and sets BonusEndTime to now plus 0.0003 of a day. The window has no buttons and takes no keys. Because of that, closeEvent has to refuse an Alt+F4 until the round has written its points. After that it may close, and WA_DeleteOnClose disposes of it. One edge case is that a die already picked must not be picked again. Another is that the fifth pick should end the round at the next tick and not straight away.

Other places that call the constructor must change as well. The render tool needs a local points variable, and the design fixture needs a static one. Tests should cover a few things. The guess must be judged on its five slots. A picked die must vanish and refuse a second pick. The clock must run out after 25.92 seconds, and the zero time must blink while the result is open. A close request before the end must be ignored.